Students can already write a note on a question while practising, reviewing or looking at a submitted paper's results. Once written, though, a note can only be seen by going back to that same question. The home screen should get a "我的笔记" page that lists every note in the current subject. It should show the start of each question, the start of its note and when it was last changed. The page should let the user filter notes by words, clear the filter, and practise one noted question or the whole filtered set. Without this, notes are just text nobody finds again.

Home pages are built from the same pieces: a header of tool links, one row per entry, an empty-state entry, all wrapped by listPage. Mastered and stubborn lists follow this shape and return an empty string when the connection is not open. NoteStore can read one note and can now read notes for a set of ids, but nothing returns a list of notes for a page. So I need a NoteStore::search that takes the scope and words and returns NoteEntry rows with questionId, stemStart, noteStart and changedAt. Home also needs a count for the badge. Both still need writing or checking in the store.

On the page side I'll split the code into notesList and notesPage. notesList checks the connection and runs the search. notesPage only renders, so it can be exercised with a made-up vector. The header has a text input pre-filled with the escaped words. Enter and the "搜索笔记" link both call myjstest.searchNotes with the input value. "全部笔记" appears only when the trimmed words are non-empty, and "练习这些题" only when there are entries. Fwelcome re-runs the same search for practiseNotes, so the practised set matches the list shown. Each row calls myjstest.practiseNote with the id escaped by jsEscapeInAttribute, because ids go inside an attribute. Stem, note text and the user's words are HTML-escaped, since notes are free text.

The empty states differ. With no words, the user probably has no notes yet, so the message says where the 笔记 button is. With words, it just says nothing matched. Fwelcome has to expose searchNotes, practiseNote and practiseNotes as invokable slots and register the home action with its count badge. practiseNote rechecks that the note still exists before practising.

Tests should cover several cases. Escaping of angle brackets and quotes in words, stems and notes. A question id with a quote staying intact in the javascript link. The tool links appearing or not depending on words and entries. Both empty-state messages. The date format yyyy-MM-dd HH:mm.